The step that turns a traced sky outline into the two triangle sky factors, inscribed and circumscribed, lives only inside RecalculateSkyPoint. The tests' straightforward reference and the per-step benchmark each keep their own copy of it, and the benchmark's copy already differs because it never sets north. I want that step reusable on an outline traced elsewhere, so every caller measures exactly the same way.

Right now RecalculateSkyPoint projects the sky, traces the outline with the list's settings, then builds a TriangleParams from the map's scale, radius and north with spikesAreCorners set. It runs MeasureTriangles for the Planned and Conforming modes and fills inscribed or circumscribed whenever a result is measured. StraightforwardPoint repeats that loop on an outline traced by the oracle, and BM_SkyListStep has its own TriangleParams without north. The benchmark therefore times something slightly different, and the reference can silently drift. I'll split the measuring half into a public function that takes the map, a traced SkyOutline and the projection rows. RecalculateSkyPoint will call it, and so will the oracle test and the benchmark's Triangles step.

The header now needs sky_outline.h because SkyOutline appears in the signature, so the .cpp can drop that include. Test files can drop triangle.h. One subtle point: stopped used to be copied from the outline even when tracing succeeded. Now it is only copied on failure, and the fresh SkyFactors probably defaults it to false. I need to confirm that an ok outline from TraceSkyOutline never has stopped set. The oracle comparison should still agree point by point with RecalculateSkyPoint.